The console code only builds on POSIX systems. It uses termios, unistd, isatty, clock_gettime and localtime_r directly, so the program cannot be built or run on Windows. We want a Windows build whose console behaves like the POSIX one. Clearing the screen should happen only on a real console, and never as escape codes written into a redirected file. A key press should be read raw and without echo. Text should show correctly whatever the console's code page is. The time of day should still come in hundredths since local midnight.

Today this file mixes two kinds of code. One kind is portable: the Figure formatting and the stopwatch built on time_of_day_hundredths. The other is POSIX only. put_text is a plain fwrite. Clr_Scr checks isatty before writing the home-and-clear escape. wait_key switches the terminal to non-canonical, no-echo mode with VMIN 1, reads one byte, retries on EINTR and then restores the settings, and otherwise falls back to fgetc. time_of_day_hundredths reads clock_gettime and localtime_r and clamps a leap second to 59. Because all of this sits in the shared file, a Windows build fails at the includes.

I could wrap each function in #ifdef _WIN32. But the header now commits to behaviour that differs per host: UTF-16 output to a Windows console with CR LF line breaks, and raw key reads from that console. Interleaved branches would be hard to read. So I am keeping only what every host shares in this file, which loses termios, unistd, cerrno and ctime. put_text, Clr_Scr, wait_key and time_of_day_hundredths move unchanged into console_posix.cpp, and console_win32.cpp gets their Windows counterparts. A comment at the top of each file says where the split lies. The same split runs through the file library and the input stream, which now go through host handles and a host LocalTime instead of fds and time_t. That lets those files drop their platform includes too.

On Windows the details to keep are these. End of input must still end the wait, so a run without input never hangs. A leap second must not push the time past one day. Clearing must be skipped when output is redirected. The build has to list exactly one of the two host files. Tests using memory streams should pin down that put_text writes UTF-8 unchanged to a non-console stream, that Clr_Scr writes nothing there, that wait_key on empty input returns, and that Timer_Start with Timer_Stop still give sane hundredths.